The frame's bank editions cannot use the Paradox banks: opening the personal, institute or time-series bank directory does nothing, and the profile window's source-data command cannot show the personal bank's table for a station. Users need to open a bank, choose cruises and stations in the same "Select data" dialog the relational archive uses, and load them.

Right now the archive edition link only handles the relational archive. OpenArchive builds a TArchiveSession, installs the archive loaders, and builds the selection dialog around a lambda written inline. That lambda closes the profile windows, makes the scheme form forget its station, clears FDataLoaded, updates the cast set and rebuilds the map. TFrameHooks already declares OpenBank, but nothing here fills it in. I'll add OpenBank(directory), which creates a TBankSession and picks Kelvo or Tesk depending on whether FDataSource is dsPersonalBank. I'll also add ShowPersonalBankWindow(castID, depthTenths), and a BankSession() accessor. Both get wired up in InstallHooks only when the hook is empty.

I'll move the load lambda into a private LoadOperation() so the archive and the bank build exactly the same operation instead of keeping two copies. The header needs functional, optional and string, plus a forward declaration of TBankSession. TBaseSelectForm needs a second constructor that takes a bank session, and TFrameHooks needs the new window hook. For edge cases: when the bank fails to open, OpenBank returns false and does not fill the lists. ShowPersonalBankWindow returns immediately when no personal bank is open. Tests should cover both bank kinds, a failed open, and the window call when no bank is present.